The data module TdmA keeps every piece of runtime state as loose public members on one flat list. That includes log-in values, the stored configuration, the last values typed on item lines, and report and window preferences. Nothing marks which member belongs to which concern, so callers and tests reach into one undivided bag. The state should be grouped into named parts, each owning its own fields. Code that reads or writes a configuration value should say plainly that it is touching the configuration. Behaviour must stay exactly as it is.

Right now AplicarConfiguracao takes the module by reference and, for each ColunaConfiguracao, writes the stored text straight into a flat member of TdmA. Examples are NomeBanca, Email, ServidorSMTPSenha after DecodificarSenha, and PastaDocumentos through PastaDocumentosEfetiva. The switches FecharNota, FecharCE, Dicas and Expurgo are set from whether the stored value equals "S". These fields sit beside Servidor, Usuario, VendedorID, the many item-line "last" values, and FonteNome and similar, with only comments to separate them.

I am splitting TdmA's state into members named sessao, config, ultimos and preferencias. The configuration part is a plain struct, ValoresConfiguracao, declared next to the row helpers. I am not giving TdmA getters and setters per field, and I am not leaving forwarding members behind. Either way the flat list would survive under another name, and the point is for the owner to show at every use. Defaults carry over unchanged: the strings start empty and the bools start false.

In this function the only change is to prefix each assignment with config. The decoding, the folder fallback and the default branch stay exactly as they are. The header has to include the new data headers. Every other reader of these fields must move too: the configuration tests, the log-in tests that check Usuario and VendedorID through sessao, and probably the main window, mail and item windows. I still need to look at those. The existing tests should keep passing once renamed. They need to pin down that a save refreshes every config field, including the decoded password and the effective documents folder.